The simple calculator's engine returns a warning as bare text. Its form then has to know the title "Calculator" and the exclamation icon on its own, in order to show the message box. The engine should say the whole message itself: text, title and icon. Each form should then only display what it is given, as the other calculators do.

Right now SimpleCalculator2Engine::press returns a QString, and an empty string means there is no warning. The engine also publishes kDivideByZero, kOverflow and kTitle as static members. The form calls msgBox itself, passing the OK button, Icon::Exclamation and kTitle. So the way the box looks is split between the engine and the form. The other engines are moving to the shared Message type from common/Message.h, so this engine should return std::optional<Message> as well. The form then just calls tell.

I keep the existing branching by moving it into a private act(Key) that still returns text or an empty string. press then wraps a non-empty result in a Message titled "Calculator" with the exclamation icon. This keeps the change small, instead of touching every return path. The warning texts can become file-local, because nothing outside the engine needs them any more. That makes sense only once no other file reads the old statics, so the form and the tests need checking. The test helper should check that every warning has the title "Calculator" and the exclamation icon, and it should still collect the texts, for example the divide-by-zero warning.